On PostgreSQL, a session-private table lives in the server session as a pg_temp table. That keeps the application from running against a read-only standby or as a read-only login. It also fails behind a pooler that hands each transaction a different server session, because the table's rows are gone by the next transaction. The wanted outcome is that selected session-private tables can have their rows kept by the client instead. Statements that read such a table should see the client's rows. Changes to such a table should be worked out by the server and applied by the client, so the session needs nothing of its own on the server.

Today the rewriter turns a dotted name of a session-private table into pg_temp (or temp on SQLite), and each Statement it produces carries only its kind, its SQL and its binds. Every bind is a named parameter that `placeholder` numbers once per statement through `params_`. Nothing lets a statement say "bind this table's rows as arrays", and nothing lets it say "the client must apply what this SELECT returns". For a table the catalog lists in `clientKeptTables`, I need both.

For reads, `emitName` checks `clientKept` before the pg_temp branch. A two-part name becomes `clientRowsReference`, which should emit the rows as a table function over array parameters and keep the alias that follows. A three-part schema.table.column drops the schema and leaves the table name as the qualifier, since that is the rows' alias. The array parameters go through a new `rowsPlaceholder`. It keys `params_` with a \x01-delimited string that no statement word can match, so a table read twice in one statement binds each column once. The resulting Bind carries a ClientColumn naming the table and column instead of a parameter name.

For writes, `clientChange` turns INSERT, UPDATE or DELETE of a kept table into a SELECT that computes the change. The statement then has to carry a description of that change. I keep it in `change_` while the body is written and move it into the statement with `std::exchange`, so one statement's change never leaks into the next. That means Statement gains a fourth member and `<utility>` is included. Tests should pin down that a repeated read reuses the same placeholders. They should check that the change lands on exactly the statement that made it, and that the server-fault tests now find the list-value SELECT rather than the pg_temp INSERT.